Child windows can be closed or deleted while one of their handlers is still running. Any handler that shows a message box, opens the socket dialog or waits with events running may see the window closed underneath it (File > Exit, SIGTERM, its Close button) or deleted via deleteLater. The handler then carries on against a window that is gone, or one that has since been opened again. Handlers need a reliable way to stop in that case. Separately, on a first start a child window that was never shown should report a meaningful size for placement, not the toolkit's hidden-widget default.

Today ChildForm only tracks m_loaded and m_saveFlag. The showEvent override sets m_loaded and calls OnOpen. Nothing stops a deferred delete from landing while a handler sits in a nested event loop. Nothing tells a handler whether the window it started in is still the same opening. A bare QPointer check in each handler would catch outright deletion. It would not keep the object alive for the rest of the handler, and it would not notice a close followed by a reopen.

So I'll add an RAII HandlerScope. It holds a QPointer to the form and a snapshot of a new opening counter, which showEvent increments. It also bumps a count of running handlers. The form overrides event(): while that count is above zero, a DeferredDelete is swallowed and remembered in a flag. When the last scope ends, it posts a fresh QDeferredDeleteEvent, so the deletion happens back in the event loop. StillOpen() requires that the pointer is alive, that m_loaded is set and that the opening count is unchanged. Nested scopes work because only the last one re-posts. The QPointer still covers a direct delete.

I'll also add LoadSize(): the widget's own size if WA_Resized is set, otherwise the size hint of the frame, or of the widget when there is no frame. RestoreFormParameters can then use it. Callers need updating: formHexText::OnOpen and MDIMain::ShowForm.

Tests should pin down three things. A deleteLater during a scope defers deletion until the scope ends and then happens in the loop. StillOpen turns false after close, and also after close-and-reopen.